In the command-line help, the trigger-pattern options (--pattern1, --pattern2, --pattern3, --or-pattern) show their argument as "SPEC". That placeholder is vague. The help should name the argument PATTERN, so users can see at a glance what value each option expects.

The option table, a std::array of 19 CliArguments::Option entries, gives "SPEC" as the value name for pattern1, pattern2, pattern3 and or-pattern. Those are the only entries in the table that use "SPEC". Other options already name their value after what it is, such as "N" for --counter and "CH,LEVEL,CMP,WIDTH" for --pulse. "SPEC" says nothing about the content, and the descriptions already call it "trigger pattern". I am renaming the placeholder in those four entries to "PATTERN". Names and descriptions stay as they are, so parsing does not change.

For consistency, I am also renaming the parameter and local "spec" to "text" in the trigger code: in ParsePattern, ApplyThreshold and the loop in ApplyTrigger. That way the word no longer stands for two unrelated things. The rename is purely internal and changes no behaviour or error strings. I still need to check whether any help-output snapshot or documentation quotes "SPEC". A test should confirm that the usage text shows "--pattern1 PATTERN", and that the existing pattern-parsing tests still pass unchanged.